The source is laid out by hand in several styles, so it doesn't match what the project's formatter produces. Reformatting any file then adds unrelated whitespace churn to reviews. The code should be brought to the formatter's output, with no change in behaviour.

In this file the bandIds initialiser sits on its own lines inside the braces. The GEQProcessor constructor puts its member initialiser on the same line as the signature. Neither matches the layout the formatter expects: it packs initialiser lists up to the column limit and puts the initialiser colon on its own indented line. The same gap shows up elsewhere. The registry table uses hand-aligned columns and one-line lambdas, and the registry test lists one row per line. So the fix is a mechanical pass over all of these files, not edits to this file alone.

I am running the formatter rather than editing by hand, so the result stays stable when it is run again. The bandIds strings, their order, bandCentres and the parameters constructor arguments must stay exactly as they are. Nothing changes meaning, so no new test is needed. The existing GearRegistry tests, such as TableHoldsEveryModuleInItsOrder, should still pass once they are reflowed themselves and confirm that the reflowed tables hold the same rows in the same order.